The test helper that "types into a cell" only calls setData on the model. That skips the real editing path: opening the editor, replacing its text, committing with Return. A bug in how edits are committed or parsed would never show up. Tests should enter text the way a user does.

Right now typeIntoCell writes the string straight into the model with setData at the index. That proves the model accepts the value, but the delegate, the editor widget and the commit on Return never run. I want the helper to drive the view instead. It gives the table focus and makes the cell current with NoUpdate, so no row gets selected. Then it presses F2 to open the editor, selects all with Ctrl+A so the typed text replaces the old contents, types the text, and presses Return. After that it processes events so the commit goes through before the test reads the cell back.

If F2 does not open an editor, say because the cell is not editable, the focus widget stays the table or lies outside it. In that case the helper returns without typing anything. It does not type into the wrong widget, so a test of a read-only cell sees the value unchanged. The existing tests should then check through cellText that the committed text shows up as before.